The platform Dialogs interface still carries questions that only the Step 3 commands ask: delete method, new file name, keeping one of each last copy, and offering undo. The platform layer should cover only generic dialogs. The commands' questions should sit in the actions layer, next to the code that asks them.

Today RenameThisFile asks for the new name through context.dialogs.AskNewFileName, and platform::Dialogs declares that method. Deletion, the last-copy question and the undo offer go through the same interface, so DeleteMethod, LastCopyAnswer and NewNameValidator all live in platform. That ties the platform layer to command-specific concepts. I'll split these methods into an actions-level interface. ActionContext gets a second reference to it, and the command call sites use context.actionDialogs. Generic calls such as ShowInformation stay on context.dialogs.

The reference has to be passed through several places: MainWindow::Services, Step3Panel::Services, the Impl that builds ActionContext, and the construction in MainWindow. QtDialogs drops its four overrides, and a Qt implementation of the new interface is probably still needed. ScriptedDialogs can implement both interfaces, so tests keep one ordered record of every dialog that opens. Tests should check that a rename still passes the validator that refuses an unchanged name, and that a blank or unchanged entry leaves the file alone.